Reading the [Variables] section of an INI tag file should cost no more than reading that section. Today the whole file is parsed into an INI document first, so a huge file costs its full size even when the section is refused as soon as it outgrows the profile-call buffer. Readers of one section should walk the file text directly, with the same results as before.

CVariables::ReadAsIniFile currently hands platform::CIniFile::Parse(strText) to ReadIniSection. That builds the whole document, copying every line of every section into strings, before ReadIniSection walks the entries. The walk itself already stops early: it adds each key and value plus an "=" and a NUL to nSectionBytes and returns false once that reaches kIniSectionLimit. But the parse has already paid for the whole file. The fix is to parse the text while reading it. I'll give CIniFile a static ForEachSectionEntry that takes the text and section name and reads lines one at a time. Parse gets refactored onto the same per-line helpers (NextLine, MeaningOf, a view-returning CleanValue) so the two paths cannot drift. ReadIniSection then takes a std::string_view, and the header comment changes to match. The header also drops its IniFile.h include, which it probably no longer needs.

The fuzz target also calls ReadIniSection(Parse(...)), so it has to pass the text now. The main thing a test must pin down is that entries read from the text match Parse(text).SectionEntries(section). That covers a BOM, CR LF, quoted values, lines before any header, a repeated section name that is not read, empty keys, a header without "]", and early stop when the visitor returns false.